On X11, dragging the window by its own title area sometimes leaves the window stuck to the pointer. If the left button is already released by the time the move request reaches the window manager, the window keeps following the mouse until the user clicks again. This is jarring and looks like a hang. A quick click must never start a runaway move. The app also needs a way to stop a move the window manager may have started, for example when the drag gesture is abandoned, so the window never stays in a move state it shouldn't.

Today X11StartWindowMove resolves the root window and the _NET_WM_MOVERESIZE atom, and returns false if the WM does not support it. Otherwise it always sends a move client message for button 1 and flushes. The request is sent without checking the pointer state. If the press was short and the button is already up, the WM starts a keyboard/pointer-grab move that has no release to end it. The window then tracks the pointer until the next click. Before sending, I query the pointer on the root and look at the button-1 bit in the mask. If the button is not held, I send nothing and return true. True fits the contract, because the WM is supported and there is simply nothing to move; false would tell callers to fall back as if no WM existed. If the query itself fails, I still send, as before.

That check narrows the race but cannot close it. The button can go up right after the query. So I also add X11CancelWindowMove, which sends _NET_WM_MOVERESIZE with action 11 (cancel), button 1 and source indication 1, using the same event masks as the start message. It does nothing if there is no connection, no root, or no atom. It skips the Supported check because cancelling is harmless where nothing started. The header needs the declaration and a note on the new return meaning. Callers still need a look to decide where to call cancel, probably on a button release seen by the app.

A test should pin down that no client message goes out when button 1 is up, that true is still returned then, and that the cancel message carries action 11.